When the mixer console is short, its strips are simply squeezed to the console's height. The faders lose travel until they are too short to set levels precisely, and their printed scale crowds together. The console should stay usable in a short window. It should give up the meter window's height first, down to a shortest meter window. Each fader, the master's included, should keep at least 120 points of travel. Below that, the console should scroll down instead of shrinking. A scroll bar along one edge must take its room from the strips, not cover them.

Today the console sizes only one way. `layOut` floors `MixerTabRules::stripWidth(width())` for the strips. The strips sit in a scroller whose horizontal bar is `ScrollBarAsNeeded` and whose vertical bar is always off. The master strip sits beside them in the same row. Height is never computed: the strips take whatever the scroller's viewport gives them, and the event filter re-lays-out when the viewport shrinks under the horizontal bar. So height has no floor, and the fader is the part that pays.

I want a strip's height to be planned from top to bottom. It has a meter window of 122 at most and 80 at least, a control column of 190, a gap of 6, and then a fader sized for at least 120 points of travel. `MixerHardwareRules::faderHeight(120)` comes to 194, so a full strip needs 512 points and the tightest one 470. Below 470 the console keeps 470 and scrolls down. The two bars interact. A vertical bar takes its thickness from the width, which can push a console that only just fits into scrolling across. A horizontal bar takes its thickness from the height, which can push it into scrolling down.

I could leave both bars on `ScrollBarAsNeeded` and let Qt settle it. That risks the usual feedback of a bar appearing, the viewport resizing, and the layout flipping again, and none of it could be tested without widgets. Instead I'll put a pure function in `MixerTabRules` that takes width, height and bar thickness and returns the strip width, the strip height, the meter window and both scroll flags. Each bar can only bring in the other, never remove it, so two rounds settle the answer. `layOut` then sets each bar to always on or always off from that result. I prefer shrinking the meter window over the fader because travel is what makes a fader precise. A meter at 80 still reads.

The edge cases are these. NaN sizes are treated as zero, which gives the fully scrolling geometry: 49-wide strips 470 tall with both bars. A zero height behaves the same as any height below 470. At 870 wide and 480 tall the console fits without any bar. At 400 tall the vertical bar's 14 points bring the width below 16 minimum strips plus the master, so it also scrolls across and loses 14 more from the height. At 760 wide the horizontal bar comes first, and the 14 points it takes from the height show in the strip height.

The console also needs a second scroll area around a body that holds both the strip scroller and the master, so that the master scrolls down with the strips. The viewport event filter should then only refit the row rather than recompute everything. Each strip has to accept the planned meter window and fader heights. The test will reach the outer area through an accessor, probably `room()`, and reach each strip's meter and the master's fader, so those accessors need a look.

The rules test should be a table of widths and heights against exact geometries covering the cases above. Every row should also check that the resulting fader height still gives at least the shortest travel. A widget test should resize the pages to 1000 by 520 and confirm that the console is then shorter than 470. It should then check that the vertical bar shows with a positive maximum, that strips 0 and 15 have 80-point meter windows, and that their faders and the master's keep 120 points of travel. After resizing to 1000 by 1000, the bar should hide, the meter window should return to 122, and a strip should fill the console's height again.